Capitalised words, which are probably names, are still over-analysed. A name like "Thabeng" is taken as a locative of thaba, and "Rate" loses its final -e to become rata. Only a sentence-initial verb such as "Ratang" should be undone, so that names are not mapped to unrelated bases.

Today the capitalisation guard lets through every verb rule with step up to tenseAndVoiceStep, and also the noun locative at step 1. That is why "Thabeng" reduces to thaba and "Rate" drops its final -e. For a capitalised word I want only the relative -ng (verb step 1) and the perfect and passive endings (tenseAndVoiceStep). That covers Tsamayang at the start of a sentence, while Rothe, Bokong and Setswana stay as they are. I am narrowing verbEnding to those two steps and dropping the locative exception. I prefer this to a name list, which could never be complete, and to special-casing each suffix.

In the test table I am adding "Thabeng" and "Rate", both expecting no base, next to "Ratang", which should still give rata. The "Ho" line stays separate so that its comment about short words losing their capital keeps its place. The existing "Dintja" empty case should still hold.